On devices without shader programs, the snow and still-water effects currently fall back to fixed-function texture or colour drawing. That looks wrong. These members should draw nothing on such devices. Every other effect should keep its fixed-function fallback exactly as it is now.

Right now TextureEffect::AddTextureTechniques always adds three things. First a programmable kTexture pass gated by HasPrograms. Then a fixed-function kTexture pass gated by Always. Then AddColorTechniques, which adds the same two kinds for kColor. SnowEffect calls this after its own SnowSupported pass, and the water effect probably reaches it through AddNormalmapTechniques. So on a device without programs, the Always techniques still match and the effect draws as a plain texture. I want those callers to be able to leave out the Always techniques. The program-based fallbacks should stay.

A boolean withFixed defaulting to true keeps every other caller unchanged. The TextureEffect path has to forward the flag into AddColorTechniques, or the colour fixed pass would still slip in. NormalmapTextureEffect::AddNormalmapTechniques forwards it the same way. SnowEffect passes false, and the water constructor presumably does too, which still needs checking. The class comments need updating to match.

A test should check two cases. With programs disabled, snow and water select no technique. A plain TextureEffect still selects its fixed-function pass.